Two problems show up on installed machines. On high-density displays the main window and the other top-level windows open at their fixed pixel sizes, so they look cramped and tiny next to the fonts, which already scale with the display. The main window's minimum size has the same problem. Also, when the connection settings file is missing, the program fails with a confusing database connection error. Users should instead get a clear message naming the path that was searched and telling them to contact their IT support, and then the program should quit.

Right now the constructor centres the main window using kMainWidth and kMainHeight as raw pixels and sets a fixed minimum size of 800 by 600. center_window likewise takes its width and height as pixels. Fonts are given in points, so Tk already enlarges them on a dense display, but every fixed pixel size stays put. Text grows and the windows do not. To fix that I read `tk scaling` once at startup, turn it into a ui_scale factor through core::ui_scale_for, and pass each fixed size through a small px() helper that calls core::scaled_pixels. The header describes the factor as 1 on an ordinary display and 2 at about 192 dpi.

I scale inside center_window and leave the callers alone, because they pass fixed design sizes. Every top-level window then grows the same way from one place. The one thing to watch is that no caller passes a value it has already scaled, or it would be scaled twice. The main window's geometry and its minsize both go through px too. That way the minimum does not end up smaller than the scaled default size.

On the deployment side, load_deployment currently calls merido::load_deployment on resource_path("deployment.ini"). When the file is missing, the user only sees the generic "Verbindungsfehler" message. I want the path to come from env_.deployment_file, falling back to default_deployment_file() when that is empty, which matches how the provisioning tool now finds the same file. Before parsing I check the file with std::filesystem::exists, using an error_code so a permission problem does not throw. If the file is not there, I show "Einstellungen fehlen" with the searched path, call env_.exit(1), and then throw db::OperationalError. The environment says exit must not return but tests may throw, so the throw guarantees construction stops either way. Setting deployment_file explicitly also lets tests point at a temporary file without touching the real data folder.

Tests should pin down the following. A missing deployment_file produces that error title, a message containing the path, and exit status 1. An existing but broken file still goes down the old connection-error path. With ui_scale at 2, px doubles the sizes given to wm geometry, wm minsize and center_window. At a normal scaling, the sizes stay exactly as they were.